When a number is typed into the work item dialog and the field is left, bad input is handled inconsistently and often silently. An out-of-range station is thrown away and the previous text comes back. A negative station spacing just vanishes. A target thickness with too many decimals is quietly rounded. Unreadable text counts as zero. Users lose what they typed and often get no reason.

Wanted: a refused entry stays in the field exactly as typed, and the user is told why, naming the field and the input. Valid entries are still written in the work item's form.

Today each field has its own exit path. `stationVerlassen(eingabe, vorher)` calls `readWorkItemStationField` with the messenger and falls back to `vorher`. So "12000" restores "1 + 500", and the limit message goes out through the messenger right there. `dickeVerlassen` rounds "4,26" to "4.3" and `abstandVerlassen("-5")` yields an empty string. The helper `zahl` turns anything unreadable into 0, and `stationstext` rebuilds the station text by swapping characters and calling `scanFloat`. There is no single rule per field, and rejection throws away the text.

I'll replace these with one `feldVerlassen(id, text)` that looks up an entry rule per field id via `eingabefeld`. Stations use `stationField` with the current form. The spacing is a whole number in metres from 0 to the `int16_t` maximum. The target thicknesses run from 0 to 99.9 cm with one decimal, named after their layer, since one layer is never a metre thick. Roughness runs from 0 to 9.9 mm. The call returns the text to show plus a refusal reason, and the logic no longer talks to the messenger itself. The dialog can hand the reason to a shared field check instead of each edit filtering events on its own. I prefer this to patching the three old functions, because otherwise the bounds stay scattered and the "restore previous" behaviour keeps losing input. `stationstext` should go through the same entry reading so a refused station stays as typed. The sheet model probably needs the same treatment; its station setters and cell setter should get a look.

The test pins down several cases. "1,5" becomes "1 + 500". For "12000", the text stays and the refusal reads exactly "Die Eingabe „12000“ im Feld „Anfang“ liegt außerhalb des zulässigen Bereichs." followed by the km limit sentence. "4,2" becomes "4.2", while "4,26" is refused, not rounded. Zero clears both the thickness and the spacing. "32767" is accepted. "-5", "70000", "12,5", "50 m" and "abc" all stay as typed. Finally, the messenger receives nothing.